The Lua colour bindings on layers (collision-data colour, partition colour) each hand-roll the same argument check and push code that the level's clear-colour bindings also repeat. Keep script-visible behaviour identical, but have the copies stop drifting apart so colour bindings act the same everywhere.

Today Layer::SetCollisionDataColor and SetLayerPartitionColor each check HasArguments(state, 1) and lua_istable(state, 1), then convert with LuaToColor from lua_gettop(state). GetCollisionDataColor reserves stack with luaL_checkstack(state, 4, "no room for a colour"), pushes the colour and returns 1. Level's SetClearColor and GetClearColor carry the same code again. I am moving the setter check and the getter push into two small inline helpers in the shared script-support header, next to ReadIndexOrName. Those helpers need Math_Color.h and Math_ScriptValues.h included. Then the layer and level bindings call them.

The setter helper tests lua_gettop(state) < 1 instead of calling HasArguments. I should confirm HasArguments means the same thing, so a call with no arguments is still ignored. The helper copies the existing table check and conversion exactly, and only the argument count is tested differently. I leave the rest of the layer file as is but should check whether any other colour getter there still has its own inline copy.

A test should cover three cases. Setting with a colour table updates the value. A non-table first argument leaves the stored colour untouched. Each getter returns exactly one result that matches what was last set.